The rule for turning a muxer failure into an error code is written out three times: in WriteHeader, in Mux and in Complete. The rule is to prefer the errno of a failed write and otherwise map the AVERROR. The copies can drift apart as the code changes. I want one definition of that rule shared by all three places, with the errors each one reports unchanged.

Today WriteHeader and Mux each end with the same ternary. If err is negative, they return e->ioerror when it is set and ErrnoOf(err) when it is not; otherwise they return 0. Complete spells out the same logic as an if on the result of av_write_trailer. The idea is that when the muxer fails because our own I/O callback failed, the errno we recorded in ioerror says more than FFmpeg's generic code. Keeping three copies of this invites one of them to change alone. I'll add a small helper that takes the Encoding and the AVERROR and returns either 0 or the reason, and put a short comment on it saying what it means.

I write the helper as `averror < 0 && e->ioerror ? e->ioerror : ErrnoOf(averror)`. It then returns ErrnoOf(averror) for non-negative values. That matches the old code only if ErrnoOf returns 0 for a non-negative input, which I need to check in ErrnoOf before relying on it. If it does, a stale ioerror left over from an earlier failure cannot leak into a successful call, because the averror < 0 check comes first. Complete can then return the helper applied directly to av_write_trailer. Tests should cover three cases: a forced write failure reports the recorded errno from the header, packet and trailer paths; a muxer error with no I/O error maps through ErrnoOf; and success returns 0.